Moving items to the trash should survive the program being killed at any moment. Today nothing checks what a kill mid-batch leaves behind. An item could end up half-moved, sit in the trash without its .trashinfo entry, carry a truncated entry, or leave stray temporary files beside the user's items. Any of these means the user cannot see the item or cannot restore it. The wanted guarantee: after a kill, each item is either still under its own name or in the trash with a complete, correct entry pointing back to its original path, and nothing else appears in the folder.

Delete_To_RecycleBin_If moves a path into the trash. It takes a predicate that judges each item from its Stamp_Fields, and it writes a .trashinfo file that records the Path and the DeletionDate. The existing tests cover the normal outcomes, such as an item that cannot take back its name staying in the trash under a new name. None of them covers a process killed between steps. The order of the work decides what survives a kill: the rename into trashFiles() and the write of the info file under trashInfo(). If the rename comes first and the kill lands before the info is written, the item sits in the trash with no entry. If the info is written in place and the kill lands partway through, the entry is truncated. The code needs to be checked for this, and probably reordered so that a complete info file exists before the move, is written atomically, and a leftover is cleaned up if the move fails.

I can't rely on exercising this in process. A real SIGKILL is the only honest way to test "killed at any moment", so the test forks. The child trashes kItems items one after another and calls _exit. The parent polls trashFiles() until it holds killAfter entries, then kills the child and reaps it with waitpid. Polling the trash count instead of sleeping for a fixed time makes the kill land at a known stage of the batch. It also lands at an arbitrary point inside the next item's operation. That is the window I care about. I loop over several thresholds, 1, 7, 15, 22 and 31, so that early, middle and late positions are all hit. The poll is bounded at 100000 iterations of 100 µs, so a child that stalls cannot hang the suite.

The items alternate between folders that contain a cover.png and files with a .mkv suffix. Both paths get hit, since a folder move and a file move may differ. The predicate always returns true, so every item is judged and trashed. Each round starts by clearing work and data, so rounds stay independent.

The test checks the following after each kill. The trash holds at least killAfter entries. Every name is exactly in one of two places, at its own name or in the trash, which I check with EXPECT_NE on the two booleans. The work folder contains nothing except the original names, listing hidden entries too so that temp files show up. Every trashed item has an info file that starts with "[Trash Info]\nPath=", contains "\nDeletionDate=", and ends with a newline. Its decoded infoPath must equal the original path. Hidden entries count in the trash listing as well, so a stray temporary entry inside trashFiles() would fail the info file check.

The file needs <csignal> and <sys/wait.h> for kill, SIGKILL and waitpid. Forking while gtest runs is acceptable here because the child touches only the filesystem and leaves through _exit, which skips atexit handlers and gtest teardown.